Some units send more after an answer's "OK" line, such as a prompt or a status line, before we have sent the next command. Today those bytes are taken as the start of the next answer, which can spoil or fail it. Until the next command goes out, everything that arrives should count as part of the answer that passed.

Right now `TcpAnswer::Take` first checks `lateByte_` and takes the first byte if it is the one the previous answer's last line end still lacked. It then takes bytes while the state is Open, or while it is Accepted and the byte is a line end. Anything else after an accepted answer is left over, and the caller hands it to the next answer. So a prompt that arrives before the next command is sent gets counted as that command's reply. I add a mode in which an Accepted answer takes every byte. The step classes switch it on in `AnswerDecided` when no later command is out yet, and switch it off through `StartNext` when `CommandSent` fires.

I also want a `TakeOwnRest` helper for an Accepted answer. It takes what it can, and if any bytes are left it starts the next answer. The late-byte check moves into its own `TakesLateByte` so the rule stays in one place: the first byte either completes the old line end or clears the wait. I still need to check that `StartNext` resets `keepsAll_`. Tests should cover these cases:
- Prompt text after "OK" with no command sent is absorbed.
- Bytes after `CommandSent` start a fresh answer.
- Plain trailing line ends behave as before.
- A late CR or LF arriving in a later read is still taken.